The clipboard paste test for the scenario editor only covers rows whose frequency column holds a number, a zero, or an exponent. It should also check a row whose frequency cell holds non-numeric text, so the import preview's handling of bad input is pinned down.

Right now the test builds tab-separated clipboard text from an existing row plus rows С-101 to С-103. It triggers editor->mnuPaste, then looks up the frmImport preview. The rows vary the numeric formats: comma decimals, exponent notation, a literal 0, and empty cells. None of them puts a word where the frequency should be. I want to add a row С-104, "Утечка через фланец", with "часто" in the frequency column and mostly empty trailing cells. That exercises how the preview parses a field it cannot turn into a number.

I'm extending the existing fixture rather than writing a separate test because the paste path and preview setup are already in place. A one-row case would mostly repeat them. The assertions that follow the preview check probably count rows or inspect cell values. Those need a look and likely an update to expect a fifth row and to state how the invalid frequency shows up, for example flagged, left blank, or kept as text, whatever the preview is meant to do.